When the user has no runtime folder, the single-instance socket gets a fixed, predictable name in the shared temp folder. Another account on the same machine could take that name first and receive the file paths our starts hand over. It could also connect to a running editor and make it open documents. A hand-over should only ever go from this user's start to this user's editor. Without a runtime folder, the socket should live somewhere only this user can reach. If no such place can be had, the editor should still start, just on its own.

Today `ServerName` returns `XDG_RUNTIME_DIR` plus `/mozaro.socket` when that variable names an existing folder. Otherwise it returns the bare name `mozaro-<uid>`, which Qt turns into a socket in the temp folder. On the server side, `Accept` wires every pending connection straight to its readyRead handler, limited only by `MaxMessage`. On the client side, `HandOver` connects to whatever answers under that name and writes the document path. Neither end asks who is on the other side.

The weak spot is the fallback. The uid in the name makes it predictable, not private, and any account can create that socket before we do. Just limiting the socket file's permissions when we listen would not help in that case, because the name may already be taken by someone else, and our client would still talk to it. So two things are needed. The socket must sit in a folder of ours, and each end must check the peer.

For the folder I want a helper that takes a parent path and makes `mozaro-<uid>` in it with mode 0700. If the folder already exists (EEXIST), I accept it only after checking it with `lstat`, not `stat`, so a link planted under that name is rejected rather than followed. It must be a directory, owned by `getuid()`, with none of the group or other bits set. Any failure returns an empty string. `ServerName` then uses `QDir::tempPath()` as the parent and appends `/mozaro.socket`. I deliberately do not fall back to the old fixed name when the folder is unusable. `Acquire` logs a warning and returns true, so the editor runs alone. `HandOver` returns false on an empty name, so the caller probably opens the document itself.

For the peer check, `getsockopt` with `SO_PEERCRED` on the socket descriptor gives the other process's uid. I treat a negative descriptor, a failing call, or a size other than `sizeof(ucred)` as "not this user". `Accept` aborts such connections before the read handler is attached. `HandOver` gives up right after `waitForConnected` if the server is not ours, so no path is written. This applies even under `XDG_RUNTIME_DIR`, which costs nothing and covers a runtime folder that is less private than assumed.

The new calls need `QDir`, `QFile`, `cerrno`, `sys/socket.h` and `sys/stat.h`. The helper must be reachable from tests, so it belongs on `TSingleInstance` rather than in the anonymous namespace.

Tests should cover these points:
- With `XDG_RUNTIME_DIR` unset (and probably the `MOZARO_INSTANCE` override cleared), the name starts with the temp path plus `/mozaro-`, and its folder exists with no group or other permissions.
- A pre-made `mozaro-<uid>` folder opened to others is refused.
- A link with that name pointing at a good folder is refused.
- The existing hand-over test keeps passing now that the peer check runs on a real connection.
- After `Release`, `HandOver` reports false.

The hand-over test also writes `Answered` from a client thread while the main thread polls it, so that flag should become an atomic tri-state rather than a plain bool.